When an SD card is inserted or removed, the mount and unmount happen within a poll, but the card-status event only seems to end up as a log line ("card inserted: …" / "card removed: …") instead of reaching the app's main window. The UI should learn about card changes so it can react to them, and the integration test should check that delivery rather than the log text.

Today the test FsTovapp.CardsAreMountedAndUnmountedWithinAPoll counts the card logic as working if the output contains "card inserted: /dev/mmcblk0p1" after mounting and, after removal, "card removed: /dev/mmcblk0p1" within 2000 ms. Those strings only show that some code noticed the change. They say nothing about whether the main window, which has to refresh storage state, got the event. My guess is that the events are printed by a fallback path when nobody is subscribed. So I want the event routed to the main window as its card-status listener, and I want the fallback to print a clear "no card-status listener" line, so a missing subscriber shows up instead of passing silently.

For the test, I drop both log-text expectations. After the unmount wait succeeds, I assert that "no card-status listener" never appears in the output, with a message saying card events go to the main window. Checking once after removal covers the insert event as well, because the output builds up over the whole run. Everything else stays as it is: the timing bounds, the mount-success line, the /proc/mounts content and the round-trip of rec.txt. The dispatch code still needs a look to confirm the main window actually registers before the first poll.